A search over files that are not in the page cache runs slower than it needs to. The scan threads spend most of their time waiting on the disk, and a fixed thread count keeps too few reads in flight. The scan should learn whether files are actually coming from disk, so it can use more concurrency in that case. A search over cached files should see no extra cost.

Right now `ReadOnlyFile::Read` is a plain `read` loop that retries on EINTR. It gives no sign of whether the data came from the page cache or the device. I want the pipeline to wake its standby workers only when disk waits really happen. That rules out guessing from timings. Instead, on the first read of each file I try `preadv2` with `RWF_NOWAIT`. If it returns bytes, I hand them back and skip the normal read. If it fails with EAGAIN, I set `waitedOnDisk_` and fall through to the blocking read. Any other failure, or zero bytes, also falls through, so Read behaves as before. I skip the probe when `SizeHint()` is not positive, because such files may only yield content to a plain read. Later reads go straight to `read`.

The header needs `firstRead_`, `waitedOnDisk_` and an accessor. The scan result probably needs a `WaitedOnDisk` field that the pipeline uses to release its standby threads. Tests should check that a cached file's first read returns the right bytes without setting the flag, and that empty or sizeless files still read correctly.